The simulated libusb stalls every vendor control request, so the link's vendor control transfer can only ever be tested on its failure path. The simulator needs an opt-in per-device behaviour that answers vendor requests. An IN request should get back its own 8-byte setup packet and an OUT request should take all of its data. With that in place, tests can check that a successful transfer returns the byte count and that the setup packet is composed correctly.

Right now `usb_control_msg` in the simulator answers only standard IN requests, those whose type bits `(requesttype & 0x7F)` are zero, through `standardRequest`. Anything else leaves `n` at `-EPIPE` and ends in `fail(..., "request stalled")`. A vendor request never succeeds, so nothing can assert what the link returns on success or which setup bytes it builds. I'll add a `vendorRequests` option to `DeviceOptions`, defaulting to false so existing stall-based tests keep their meaning. When it is set and the type bits equal `USB_TYPE_VENDOR`, an IN request gets an 8-byte setup echo. That echo is the request type, the request, then value, index and size, each split low byte first. An OUT request counts the bytes it takes, records them with `noteData` and returns early through `t.finish`.

The echo is better than canned data because a test can check every setup byte at once. The IN path then falls through to the existing clamp against `size` and `outcome.shortBy`, so short-read faults still apply to it. The OUT path mirrors that: it takes `size - outcome.shortBy`, floored at 0, and adds that to `stats.bytesOut`. A test should open a device with the option set and call `usbasp_transmit` with an IN request and a 16-byte buffer. It should expect 8, the echoed bytes, and the untouched 0xEE filler after them.